The code that turns spreadsheet column numbers into letters and back is written out again in many places: formula reference shifting, row-move messages, the column setup dialog, default column titles and the command-line setup output. Each copy has its own limits. Some handle only A–Z, and they differ on lower case and on the last valid column. Every part of the program should agree on what a column name is, from A up to the sheet's last column, so that references, titles and settings stay consistent. The formula reference reader and writer must keep their current results.

In the formula reference code, matchPart reads up to four letters, folds each to lower case, and sums them base 26 itself. It then rejects the part if there are more than three letters or the value is past maxCols. On the writing side, appendColumnName builds the name backwards in a four-character buffer. appendCellRef and appendPart both call it, and it is declared in the header so other code can use it. The same arithmetic also appears in row_map's appendCell and in the setup and report code. Some of those copies, like columnLetter and columnNumber in the setup draft, only handle one character. I want a single conversion pair, columnLetters and columnNumber in workbook/column_letter.h, and every site calls it.

matchPart still has to scan letters by hand, because it works on a string_view at an offset. It now gathers them into a small buffer, upper-casing each with & ~0x20 so formula text written as "a1" reads as column A. The scan stops once it has one letter more than kMostColumnLetters. An overlong run gets column 0 and the match fails, as four letters did before. Any other invalid name also makes columnNumber return 0, which covers what the old col > maxCols test did. I need to confirm that columnNumber returns 0 for names past kLastColumnNumber and for the empty case. appendColumnName leaves the header, so any remaining callers must switch to columnLetters(col + 1). maxCols in the header becomes kLastColumnNumber so the two limits cannot drift apart.

Tests should cover these cases. Lowercase references are read and written back in capitals. "XFD1" is accepted and "XFE1" rejected, as is any four-letter name. $-anchored parts keep their anchors. appendCellRef round-trips columns 0, 25, 26 and the last column. Shifting a reference past the last column still gives #REF!.